Comparing names without regard to case is written out three times: in the DBF table code, in the chart settings lookup, and in the regression command. The copies disagree. The regression command folds case with std::tolower, which depends on the locale, while the others fold only ASCII letters. Separately, DbfFile builds its loaded state aside and then copies it into its own members one field at a time, so any new piece of header state has to be remembered twice. One ASCII-only rule for names should apply everywhere, and a table's loaded state should be adopted as a single unit.

Today the header declares `equalsIgnoreCase` and `lowerAscii` in `data`, and the DBF source defines them with a small `lowerChar` that folds only 'A'–'Z'. The graph settings code has its own `sameName`, with the same ASCII lambda, that compares a prefix of a line against a name. The regression command has another `sameName` that goes through `std::tolower` on unsigned chars. That one can fold bytes above 127 under some locales, so a column name could match there and fail to match in the table code. I want one ASCII-only implementation in `common`, used by all three. The data header keeps `data::equalsIgnoreCase` and `data::lowerAscii` working through using-declarations, so existing callers in `data` don't change. Settings lookup passes a `string_view` substring of the line up to '=' instead of a length. The regression command calls `common::equalsIgnoreCase` directly.

The DbfFile side is the same sort of duplication. `load()` fills a `Layout` out of sight, and `adopt()` then moves records, lengths, fields, code page and choice into separate `m_` members, and copies identity, epoch and writesSeen. `header` and `fileSize` are never carried over at all. Rather than adding more members, I'd make `Layout` the member. Its definition moves from the source file into the header, since a by-value member needs a complete type. `m_layout` replaces the ten loose members, and `adopt()` becomes a single move-assignment. The accessors `fields()`, `codePage()`, `codePageChoice()` and `recordCount()` read through `m_layout`. `m_textCodePage`, `m_gone`, `m_layoutVersion`, the writer and the indexes stay outside, because they are not things the header decides.

There are a few details to get right. The old `RecordCache m_records` was `mutable` because const readers fill it, so `records` inside `Layout` has to be `mutable` too. In `adopt()` the text code page used to be built from `layout.identity` after other fields had been moved out. After a whole move, it must read `m_layout.codePageChoice` and `m_layout.identity`, never the moved-from argument. `sync()` still copies the fields and code page name before `load()` and compares them afterwards against `m_layout`. Its fast path, which updates `writesSeen` when identity and epoch still match, now writes into `m_layout.writesSeen`. Every other use of the old members in the source file still needs a look, since they no longer exist.

I keep `lowerAscii` alongside the comparison so that both follow the same folding rule. I'm not switching everything to `std::tolower`, because dBASE and SQL names here are meant to be ASCII-insensitive regardless of locale.

Tests should pin down a few things. Matching should ignore ASCII case and reject names of different length. Non-ASCII bytes should be compared exactly. A settings line such as "Color=..." should be found by "color", and a CLI column lookup should be case-insensitive. On a reload, `sync()` should report `Change::Layout` when the fields change and `Change::None` when nothing changed. After adopting a file whose code page comes from `Utf8Text` or `Default`, `textCodePage()` should be set with the file's device and inode.